Tests that use the simulated platform hosts each reset them by hand, such as WorkspaceHost, AccessibilityHost and ScreensHost, in fixture constructors, destructors or test bodies. This is repetitive and uneven, and it is easy to forget. A missed reset lets simulated state leak from one test into the next. Every test should start from clean host state without doing anything itself.

Right now the fixture in this file resets WorkspaceHost in its constructor. Its destructor tears down the delegate and then resets ScreensHost and WorkspaceHost. The Safari setup and diagnostics fixtures, the browser-data permission fixture and the discovery benchmarks each do their own version of this. Which hosts get reset depends on which ones each author remembered. I want one routine, Simulation::reset(), that first calls install() and then resets every simulated host. That covers workspace, accessibility, key events, announcements, screens, sound, URL opener, sharing picker, system info, key grabs, status item, autostart and application. It should probably run before each test's fixture is built, so the hand-written calls can go. Where that hook lives still needs a look.

The timing matters here. This fixture calls ScreensHost::setScreens in its constructor, so the central reset must not run after that point, or it would wipe the screens. I keep delegate.reset() in the destructor so the delegate goes away in a known order. The explicit safariApp.reset() calls elsewhere can give way to normal member destruction. A test should pin that host state changed in one test, such as the screens list, is back to defaults in the next.